Applying client changes through a provider does not work yet. AS_ApplyUpdates always fails with "Applying updates is not available on this server yet", so clients cannot write edits, inserts or deletes back through the application server. Providers should apply a delta packet and report the error count. They should return the rows that failed, or Null when none did. Handlers bound in the catalogue to a provider's BeforeUpdateRecord, AfterUpdateRecord and OnUpdateError events should run during that apply, so server code can inspect, skip or resolve each record.

Right now AS_ApplyUpdates looks up the provider by name and then throws an Error saying updates are not available. Before that it zeroes ErrorCount and sets Result to Null, and it ignores Delta, MaxErrors and OwnerData. The `fits` helper has a special case for OnGetData before its switch. The other events fall through to grouped cases for remote-event handlers. buildComponents only wires a GetDataHandler into `onGetData`. So a catalogue binding for any of the three per-record update events cannot be matched or wired. The provider now has `applyUpdates`, which owns the transaction and runs the resolver, plus three new callback members for those events.

The server change itself is small. AS_ApplyUpdates should become one call, `FindProvider(ProviderName).applyUpdates(Delta, MaxErrors, ErrorCount, OwnerData)`, with its result assigned to Result, still inside `guarded` so exceptions become a CallStatus. I leave the commit, rollback and maxErrors decisions inside the provider rather than repeating them here. The provider already has the connection and its transaction state.

For the events, I fold OnGetData into the switch as an ordinary case. Next to it I add BeforeUpdateRecord, AfterUpdateRecord and OnUpdateError, each matched with `std::holds_alternative` against its own handler type. I could have extended the early-return `if` chain, but the switch keeps every event in one place. In buildComponents I add `get_if` branches that wrap each stored handler in a lambda. The lambda captures `this` and a copy of the handler and forwards the provider's arguments with the server prepended. This follows the existing `onGetData` wiring. The argument lists must match the provider's typedefs exactly. BeforeUpdateRecord passes the applied flag by reference. OnUpdateError passes the response by reference so the handler can set it. This probably relies on the Handler variant and the handler aliases having these alternatives; that needs a look.

Tests should pin down several behaviours. An apply through a provider with no update handlers returns Null when nothing fails. The Lineas handlers are invoked, before and after, per record. An OnUpdateError handler gets the error and can steer the response. ErrorCount comes back correctly when maxErrors is exceeded, and in that case the changes are rolled back. A bad delta variant surfaces as a failed CallStatus with "Invalid change packet". Renaming the execute-event handlers in the test setup keeps the old execute tests separate from DSPQ_ACTUALIZAR.